When an EIA tape is received with DC3(0X93) set to "N", the tty driver treats 0x13 as its XOFF stop character and swallows it. On an EIA tape 0x13 is the digit 3, so received programs lose their threes. Reception must keep every byte whatever DC3(0X93) is set to. The tape-reader start line should keep driver XON/XOFF as it is.

Today the serial line enables output XON/XOFF (IXON on a tty, fOutX on Windows) in both mode 2 and mode 4. It sets the stop character from DC3(0X93): 0x93 for "Y" and presumably 0x13 for "N". On the receive line (mode 4) the driver therefore takes whichever byte matches as flow control and never passes it up. With "N" that byte is 0x13, the EIA code for 3. Moving the stop character elsewhere would not help, because any byte the driver claims is a byte the tape might carry. So in mode 4 I turn off only the driver's output stopping and keep IXOFF, so we can still hold the sender. Mode 2 stays as it is.

The end-to-end test should receive an EIA tape containing "X3." under both "N" and "Y". For each setting it must pin down the exact file contents and the program name. The pty and mode-table tests also need updating: IXON and fOutX become false for mode 4 while IXOFF and fInX stay on.